The check that names retired codes refuses handling activities (request type M) whose activity type differs from the type stored with their regulation. The regulation is reported as "no longer in the code tables for its activity type" even though it is still there. Request 11 in the export samples trips it, so a valid request cannot pass. I want each code judged on its own. A regulation is refused only when the regulation tables no longer hold it. A type is refused only when the handling activity types no longer hold it. Production activities' regulations should be checked the same way.

Today the handling-activity rule in codigosFila matches SOL_ACTIVIDADES_M against REGLAMENTOS on the pair C_REGLAMENTO, C_TIPOACT. When an activity's type differs from the type recorded on its regulation, the row counts as retired. The message blames the regulation "para su tipo de actividad", although both codes are still current. The existing test forces this by updating REGLAMENTOS to type 3 and expects the regulation refusal twice, both naming product 300. The shared sample data even carries a comment saying request 11's second activity keeps a type its regulation has not. So the rule treats an ordinary pairing as a retired code.

I am splitting that rule in two. One rule matches C_REGLAMENTO alone against REGLAMENTOS. The other matches C_TIPOACT alone against TIPO_ACTIVIDADES_M, with its own message naming the type. The regulation message becomes a shared string without the type qualifier. I am adding the same regulation check for production activities in SOL_ACTIVIDADES, using the O-scope remedy wording that the sibling product rule uses. Tightening the pair match instead would keep rejecting combinations the tables never promised to forbid. The stale comment in the sample header also has to go.

In the test, request 11 with scope M joins the baseline rows that must produce no refusals. This pins down that the samples now pass. The combined case loses its REGLAMENTOS update, so the two inserted activities now yield the guarantee-9 refusal and the product-999 refusal, one each. A new case deletes type 3 from TIPO_ACTIVIDADES_M. It expects a single refusal that reads "la actividad de tipo 3" rather than a type name, probably because the name can no longer be looked up once the row is gone. That wording is worth checking against how the activity label is built.

The production regulation rule has no test case here. It should probably get one: delete a regulation that a production sample uses and expect the O-scope message. I also need to confirm that order and deduplication still hold when two rules fire on the same activity.